The sound listing option only checks that each embedded clip opens. Sound now plays through a separate module, and the listing never says whether that module is found. Without the module the game is silent, yet the listing still reports success. The listing should say which module it would use, or that there is none, and fail when it is missing.

Today listSounds walks SoundPlayer::effectNames() and chatterNames(). It prints "name\tbytes" for each clip and writes an error for any clip that is missing or empty. Since SoundPlayer now gets its backend from the lexmire-sound module, every clip can be fine while nothing can actually play. So I give listSounds a list of module paths. After the clips it prints "sound module\t<path>", or "none", and when no module is found it writes an error and returns 1.

I pass the paths in rather than looking them up inside the function. answer() then supplies SoundModule::searchPaths(), and tests can hand in a nonexistent path first, followed by the build's module. The header comment needs to describe the extra line and the new failure. One test should pin down that the build module is reported and the status is 0. A second test should check that a list with only a bad path gives "none", status 1, and the missing-module message. The installed-game test has to skip the module line instead of parsing it as a clip, and it should probably check that the path points at the installed module.